A plain profile run with no export asked should end its standard output with the summary: the profile table, the coverage line and the files written. It should get there without building the large word, family and beyond tables that only an export needs.

Today reportfigures always calls maketables, which builds every table, and then printsummary reads the profile and coverage from that ProfileTables. With no export asked, the big per-word tables are built only to be thrown away. I plan to give printsummary the ProfileData and Coverage directly. When exportnames is empty, it computes coverage from the single report's profile, or from mergeprofiles over all reports, and prints. The export path keeps maketables. The counting loop then runs over profile.lists.size() instead of numlists. I still need to check that this no-export branch respects the quiet flag as the old call did.

The CLI test should pin the whole stdout: the progress log through "...Finished", then the blank line and table head, the rows for lists one to three, the "not in the lists" row, and the Total row. After those come "Coverage: 95%: not reached, 98%: not reached" and "Files written:" with only the out_tavix.txt path. The 95/98 line is the case where no threshold is reached, since the cumulative share ends below both.